The command-line tools can overwrite the files they read. If `--output` names the data file or the settings file, or reaches one of them through a link, a hard link or another spelling of its folder, adding `--force` replaces that input with the result. That is silent data loss. Any output that is one of the inputs should be refused, with or without `--force`, and the message should say whether it is the data file or the settings file.

Two smaller gaps should close as well. A PDF report should print the point flags and scale labels the way the window does. A simulation should report its progress and any flag warning.

Today `OutputProblem` checks only two things about `r.Output`. It refuses a folder, and it refuses an existing file unless `r.Force` is set. Nothing compares the output with what the command reads. So an export or report with `--force` and an output equal to `r.File` opens the measurement, then lets `WriteFileAtomic` or the PDF writer replace it. The same can happen to the settings file. The cause is simply that the inputs never take part in the output check.

I will pass the resolved `settingsPath` into `OutputProblem`. It has to be the resolved path, because when `r.Settings` is empty the path comes from the default config dir. Then I compare each non-empty input against the output with `SameFile` from `common/FileIdentity.h`. A string comparison of absolute or canonical paths is the obvious alternative, but it misses hard links. It also depends on how canonicalisation treats symlinks and `..`. Comparing file identity catches every spelling of the same file.

The identity check has to come before the `isDir` and `exists`/`Force` checks, so that `--force` cannot get past it. The message reads "%1 is the %2 file being read: choose another output", naming "data" or "settings" by which input matched. I skip empty inputs because a simulation has no data file. One thing still needs a look: `SameFile` should return false when the output does not exist yet, which is the normal case. The existing check that `r.Settings` is a real file comes earlier, so the settings path is probably valid by the time `OutputProblem` runs.

While I am in this file, the "path: error" messages in export, report and simulate should share one form through `PathMessage` rather than each building `"%1: %2"` by hand. I should confirm that its wording still suits the callers and the tests that match on it.

The report code currently fills `ReportData` field by field, right here. That is why it never gets the flag line or the scale-label setting the window prints. The other file now offers `ReportOfFile(path, opened, settings)`, which builds the same fields. It also restores the flags from `opened.FlagLines`, sets `FlagLine` from `PointFlagReportLine`, and reads `ScaleLabels` from the graph view section. So `Report` shrinks to opening the file and calling that function. For simulation, `SimulateSweep` takes a progress callback, which I can point at `err` as "redoxlab: simulating, N %". After the run, a non-empty `FlagMessage` goes to `err` too. The saved file keeps the flags, and the caller hears what the window would have said.

Tests should cover these cases:
- An export with `--force` whose output is the data file, given directly, through a symlink and through a hard link, fails.
- The same holds when the output is the settings file, both the explicit one and the default.
- In each refused case the input's bytes stay unchanged.
- The message says "data" or "settings" correctly.
- A fresh output path still works.
- An existing non-input file still needs `--force`.
- A report of a flagged file carries the flag line.
- A simulation writes progress lines to the error stream.